The browser and rules editor refer to their dialog controls by bare numbers such as 1022, 1039, 1012 and 1021. Code comments and tests repeat these numbers too. They are hard to read, easy to mistype, and drift silently from the dialog template. The controls should be referred to by meaningful names that come from a single place.

Right now the header's Filter struct says which control each field mirrors only through trailing comments: "field 1022", "1039" and "1012". The comment on ShowStatusText calls the status line "control 1021". The implementation and the tests use the same bare numbers in SetControlText, SetChecked, ListBox and the OnCommand switch. A reader has to cross-check each number against the dialog template, and any renumbering fails silently. I want one header under resources that holds named ids, grouped per dialog into browser_ids, rules_ids and shared_ids. Both the code and the tests include it, so the numbers live in one place.

The header itself changes only in comments. Each one should name the matching constant, such as browser_ids::kDaysBackField, kBlockedBox, kNormalBox and kStatusLine, so the documentation stays in step with the code. The ids must remain usable as case labels, so they need to be compile-time integral constants. The tests should read the same named ids and still pass, which checks that each name they use carries the value the number had before.